Two of our test sources each carry their own copy of the machinery that makes the global allocator fail on demand. That means a counter, a shared allocate helper, and replacements for every plain and nothrow form of operator new and operator delete. The copies are already drifting: their comments and layout differ. Replacing the global operators twice also means the two files can never be linked into one test binary. We want one shared place that provides the failing allocator, which both the result-rows sort test and the file-system out-of-memory test use. Their behaviour should stay exactly as it is.

Today the sort test and the file-system test each define a file-local allocationsBeforeFailure counter. It starts at -1 and feeds an allocate helper. When the counter is 0, the helper returns nullptr. When it is positive, the helper decrements it and mallocs, with size 0 bumped to 1. The throwing new forms turn nullptr into std::bad_alloc, and the nothrow forms pass it through. Every delete form frees. Each file also silences GCC's -Wmismatched-new-delete. Because the operators are replaceable globals, two such files in one binary would give duplicate definitions. Meanwhile the counter is only reachable by assigning to it directly inside its own file.

I'll move the whole thing into a single support unit, exposed through support/allocation_failure.h in the testsupport namespace. The only outside-facing piece is a setter, failAllocationsAfter, which takes the same long count with the same meaning, and -1 still disables failure. The operator definitions must live in exactly one .cpp, not in the header, or every including file would redefine them. The counter stays internal to that .cpp. The other choice would be to expose the atomic through an extern declaration. A function keeps the state hidden and reads clearly at the call sites.

At the call sites, the sort test sets the budget before copy.sortBy and resets it to -1 right after. The file-system helper sets it before its try and resets it after the catch. Both become failAllocationsAfter calls with the same values. The support .cpp has to be added to the build of every test target that includes the header. That build wiring and where the pragma goes still need a look. A test should confirm that both suites still reach a budget that succeeds, and that the sort test still sees at least one failure before that.